The terminal calculator evaluates formulas and prints results, but it cannot draw a graph of a function. Users who want to see how an expression in X behaves over a range have to sample it by hand. The command line should accept a formula in X, a start value and an end value (each may itself be an expression such as -PI), and an output file. It should write a PNG or SVG picture or a TSV of samples, chosen by the file's extension, with an optional size. Drawing must leave the user's saved expressions, functions and variables untouched.

Today ParseOptions knows formulas, batch input, --speak, --list-functions, --help and --version. When no formula is given it falls back to batch mode. RunTerminalCalculator checks the data folder, builds a Session and evaluates each formula in turn. There is no path that evaluates one expression many times over a range and writes the result somewhere else. Adding one is the whole need, and the Qt side is gaining a plot window at the same time, so the shared drawing logic probably belongs in a separate cli/PlotCommand unit and not in this file.

I want the option handling kept out of the parser's long else-if chain. IsPlotOption recognises --plot, --from, --to, --output and --size. Each one takes a value through the existing needValue helper, and TakePlotOption fills an optional PlotRequest inside Options, creating it on first use. That way the order of the plot options does not matter. The batch fallback has to change: if only plot options are given, the run must not wait on standard input, so the rule becomes formulas empty and no plot.

In RunTerminalCalculator the plot branch goes after the data-folder check, so a missing folder still fails the same way. It comes before the ordinary Session run. Mixing a plot with formulas or batch input is ambiguous, so I hand CheckPlotRequest a flag for "other input" and let it report errors and return a status, along with missing --from, --to or --output and a bad --size. The plot needs the function catalogue, because a formula like SIN(X) names functions, so I call NeedCatalogue explicitly and do not rely on the digits-only shortcut. Session only hands out const state, so I add StateToPlot to give WritePlot a mutable reference. The comment says the plot changes nothing; the new QuietRun pointer in CalculatorState is probably what keeps evaluation from adding names or assignments, and WritePlot needs a look to confirm it sets it. Afterwards I call LeaveStateToTheSystem rather than the normal write-back, so no data file is rewritten.

The usage text has to document the new form. It takes FILE's extension to choose .png (default 800x500), .svg or .tsv with X<TAB>Y samples. It notes that A and B may be expressions and that nothing is recorded.

Tests should pin down several things. A --plot without formulas must not enter batch mode. --plot combined with a formula or with batch input must be refused with a nonzero status. Missing --output or a missing value must fail. --from -PI must evaluate, and its leading dash must not be mistaken for an option, which needs checking in needValue. A .tsv output should contain X and Y columns. Finally, the data files must be byte-identical after a plot whose formula would otherwise assign a variable.